When something other than a plain file, such as a folder, sits where the older trace log should go, rotation fails silently and the full trace log keeps growing past its limit. It should still stay bounded, and the problem should be reported once so an operator can see it.

When the log reaches its limit, DEBUGGER::add removes kOlderLogName, renames kLogName onto it, and reopens the log with OpenLog(). Both filesystem calls take an error_code, so any failure is swallowed. If kOlderLogName is a directory, the remove probably fails, since a non-empty folder cannot be removed that way, and the rename then fails too. The current log is never moved aside, it is reopened as it is, and every later append makes it bigger. Nothing caps it and nothing tells anyone why.

I won't try to force the older path clear, for example by deleting a folder recursively. That would destroy things the player doesn't own. When the rename fails, I'll truncate kLogName to zero with resize_file, so the trace starts over and stays within its limit. I'll print one line to stderr naming the path and the error, and guard it with a new olderReported_ member in the class, in the same way linkReported_ is used, so the line doesn't repeat on every rotation. The resize reuses the same error_code and its own failure is ignored. A test should put a directory at the older log's path, write past the limit, and check two things: the log size goes back to small, and the message appears exactly once.